When the self-drawn error box waits for Enter, Space or Escape, it also consumes keys the user typed before the box appeared. A typed-ahead Enter can close the box before anyone reads it, and those earlier keys are lost. Only keys pressed while the box is up should close it. Everything queued beforehand should stay queued, in order.

Today WaitForDismissKey calls GatherInput at the top of every loop pass. It then drains the queue with HasQueuedMessage and TakeMessage, taking messages from the front. So anything already waiting when the box opens, including a Return or Space, gets eaten or treated as a dismiss. My fix is to gather once before the loop and record how many messages are queued at that point. After that, only messages behind those are taken, through a new MessageQueuePlatform helper. The helper erases just the chosen message and sets currentModifiers_ the way TakeMessage does.

I move the next GatherInput to after WaitForEvents, so each pass sees fresh input. The EndRequestQueued check still runs first and returns false with the request left queued. Because that check is not limited to new messages, an end request typed ahead still ends the wait, which is what I want. A simpler alternative, stashing the typed-ahead messages and re-posting them later, would risk reordering them, so I avoid it. Tests should check three things: a typed-ahead Return does not dismiss the box, the earlier messages survive in their original order, and a newly pressed Escape does dismiss.